The image info window has two problems. Its fields are read aloud by screen readers as the label alone, so the value is never heard. The window also opens at a fixed size, which can cut off long values such as file paths. Each field should be announced as label and value together. The window should open large enough that every value shows in full, and it should not shrink below that.

Today showFacts builds one selectable, word-wrapped QLabel per fact and gives it the fact's label as its accessible name. A screen reader therefore announces something like "Size" and never reads the value. I'll make the accessible name "label: value", so the pair is read together, and keep the label as the accessible description. The visible form rows stay as they are.

For sizing, the window never looks at what its content needs. After the rows are filled, I'll activate the form layout and take its size hint. The width is clamped between twips(ClientWidth) and half the screen's available width, falling back to 640 with no screen. The height is whatever the form needs at that width, using totalHeightForWidth when wrapping makes height depend on width. Capping the width keeps one very long value from producing a window wider than the screen; the wrapping labels absorb the rest in height. That size becomes the minimum, and I'll only grow the window, never shrink it. A test should check that each accessible name holds both label and value, and that the minimum size fits a long value.